The pull-to-refresh header and the pull-up "load more" footer each carry their own copy of the same behaviour. Each builds its state label with identical styling: bold 14 pt, grey, centred. Each decides Pulling versus Idle while the finger drags in the same way, and each begins refreshing on release in the same way. Any tweak to the label look or the pull rules has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour, with no visible change to either component.

Today RefreshHeader and BackLoadMoreFooter both derive from RefreshComponent, but the shared logic sits in the subclasses. Each constructor makes a Label, sets the bold 14 pt system font, sets text colour rgb(90, 90, 90) and centred alignment, then adds it as a subview. Each offsetChanged returns early when there is no scroll view or a refresh is running. While the scroll view is tracking, it sets Pulling if pulled() is at or above kHeight and Idle otherwise. Each panEnded overrides the empty base version to begin refreshing when the state is Pulling. Within this logic, the only real difference between the two is how pulled() is measured: the header uses the negated top offset less the inset it added, and the footer uses the distance past the resting end.

I'll move the common parts into RefreshComponent. The base panEnded stops being an empty virtual and holds the "release while Pulling begins refreshing" rule, so the footer's override goes away. I'll also delete the header's override, which probably lives in this header's declaration. Any other subclass that relied on the empty default should still get a look. A protected helper will take the pulled distance and a threshold and apply the tracking and refreshing checks. That keeps each subclass's offsetChanged to a single line feeding its own pulled() and kHeight. I'd rather pass the value in than add a virtual pulled() to the base, because the footer and header compute it differently and the base then needs no knowledge of geometry. A second helper will build the styled label, add it, and return it, so each constructor still stores it in label_ and calls stateChanged.

The behaviour must not change. A test should pin down the following for both components. A drag to exactly the threshold reports Pulling, and a drag below it returns to Idle. Nothing changes while a refresh is running or when the scroll view is not tracking. Releasing while Pulling starts the refresh, and releasing while Idle does not. The label keeps its font, colour and alignment.